The benchmark header sets a copy target of under 20 ms, but it never says why a copy's wall time swings on a busy machine or why the current journal setup stays. Future readers should get that explanation so nobody re-tries the write-ahead log idea.

The header comment describes the benchmark: opening a subject and copying a ten-phrase subject into a folder. It gives targets of under 300 ms for open and under 20 ms for copy, and says to compare the CPU column when the machine is busy. It does not explain why the copy's wall time moves so much under load. The cause is that a copy is one transaction in the rollback journal, with four syncs to disk at commit. Each sync is followed by waiting for the CPU, so on a shared 2-core machine the copy costs about 3 ms of CPU but about 20 ms of wall time while others compile.

The obvious alternative is a write-ahead log with synchronous=NORMAL. It measured slower, about 25 ms on that machine, because every operation opens and closes its own connection and the last close checkpoints the log into the file. I only need to record this reasoning next to the numbers. No code changes, and the benchmark targets stay as they are.